The table of page-to-view cases in the EditorEvents test is packed two pairs per line, which hides its structure and makes cases harder to scan, add or review. Lay it out one case per line so the expectations read as a clear table. Test behaviour stays the same.

The loop in ModelReportsReachTheirPlaces walks an initializer list of pairs mapping a page number to the expected ShownMapView: 0 to Plan, 1 to Side, and 10 and 255 to Other. For each one it sets ed.app.currentPage and checks events.shownMapView(). Right now the four pairs are wrapped two per line, aligned under the brace. That reads as an arbitrary wrap rather than a table, and adding a case would mean reflowing neighbours.

I'll put each pair on its own line, keeping the leading std::pair{...} so the braced list still deduces the element type. The entries, their order and the loop body all stay as they are, so this is purely a layout change. A formatter would probably accept either form, so I'm choosing this one deliberately for readability. Nothing else needs to change, and no new test is needed because the assertions are identical.